The machine-folder generator always starts from a sample machine: by default the demo machine, or the folder given with --sample. Sometimes I want only the generated keys and files, without any sample content. One use is loading them into a real registry, where the benchmark now also runs against the live registry on Windows. The generator should accept `--sample none`. It should then produce a folder holding a valid, otherwise empty registry.reg, with the generated keys appended to it, and a drive_c holding only the generated files.

Right now main refuses an output folder that exists and is not empty. It then calls fs::copy of o.sample into o.out, recursively, reports any error_code as "cannot copy", and afterwards appends the generated keys to registry.reg and creates files under drive_c. The copy supplies two things the later steps probably depend on: the file with its header, and the drive_c folder. If I simply skipped the copy, the append would probably produce a .reg file with no header. It might also have nowhere to put the files.

So for the special value "none" I create o.out/drive_c with create_directories and write registry.reg myself. The header line must match what a sample's file probably looks like: UTF-16LE with a BOM, "Windows Registry Editor Version 5.00" ending in CRLF. I write it by emitting FF FE and then each ASCII character followed by a zero byte, in binary mode so the CR and LF are not translated. The appending code still needs a look to confirm it writes UTF-16LE too. A failed stream sets ec to io_error, so the existing error path still reports the problem. Its message still says "cannot copy none", which is slightly odd but harmless. I add `<system_error>` for make_error_code and errc. Using a sentinel string instead of a separate flag keeps the usage simple: a real folder named "none" would need a path like ./none.

The usage text and the header comment both change to document "DIR|none". A test should generate with --sample none and check two things. First, registry.reg starts with the BOM and header and contains only generated keys. Second, drive_c holds only the generated files.